Turning operations still build their contours with a private, operation-local builder that tells stock from part by a flag. Drilling also keeps a second hole builder beside it and copies the closing modes and angles into both. I want turning operations to use the model's part and stock contour builders. A kind that builds its working contour its own way, like drilling, should have that builder be the working one, bound to the same choice. The plan tree should also show each operation with three lines under it (tool, cutting data, correction) and an image for its state.

Today CTurn holds two TurnContourBuilder objects, and sourceBuilder is marked with isStock. PushChannelSettings fills both through one lambda: method, choice, sketch, Bezier step, sketch direction and allowance. It then copies the closed modes and angles into workBuilder, and a pointer to workContour into both. CTurnDRILL keeps a separate holeBuilder. SetToolAngle writes the closing settings twice, once into workBuilder and once into holeBuilder, so the settings live in two places that can drift apart. I will hold a CContourBuilder for the work side and a CContourBuilderZagotovka for the stock side. PushChannelSettings then maps onto their fields: partContour, reverseFlag set from naprSketch != 0, isPripuskZ, PripuskZ, and for work only startMode, endMode, startAngle and endAngle.

Drilling could keep a side builder and keep copying into it, but that is the duplication I want gone. Instead I add a protected ReplaceWorkBuilder. It takes a builder, ignores a null one, moves it into workBuilder and calls PushChannelSettings again, so the new builder points at the same workChoice and sketch. CTurnDRILL calls it in its constructor with a CContourBuilderDrill and reaches the drill fields through an accessor. A base-test check should pin that drill.workBuilder is a CContourBuilderDrill and that its partContour is drill.workChoice. The existing copy tests move from choice to partContour. Whether the Bezier step and the working-contour location still reach the builders some other way needs a look.

For the tree, CTurn overrides InsertTreeItems and UpdateTreeItem and keeps three child handles, each starting as kNoTreeItem. TreeImageId returns 10200 when the operation is active, 10400 when there is a message, and 10500 when it is excluded, with exclusion winning over a message. The test pins the texts exactly: "T?  . . . . . . . . ." for an operation with no tool, Vconst instead of S for constant cutting speed, and "(G42)" when the radius is not corrected.